The update worker treats any wake of the shared reply event as the answer to whatever it has just sent. An answer left over from an earlier request, or an extra answer the pedal sends unasked, can therefore stand in for the real one. The clearest case is the finish step, which can report completion on a stray reply to the last flash step. An answer arriving just after the dialog closes can also overwrite the abort code. Each request should count only its own answer, and closing the dialog should still end every wait as it does today.

Today each step of `UpdateWorker` sends a message, waits with `signal.Wait` or `signal.WaitForever`, and all but the finish step then read `signal.status`. The signal is only a flag plus one status value. It cannot tell whether the wake belongs to the request just sent or to an earlier one. It cannot tell whether two answers arrived and the second overwrote the first. The finish request is the worst case: "any answer counts as completion" means a leftover reply from the flash plan can end the run as a success. Abort has a similar weakness. The closing dialog stores the abort code and sets the event, but a reply recorded afterwards replaces the status, so the worker can miss the abort.

I don't want to patch this with extra `Reset` calls around each send, because a reset still races with an answer already in flight. Instead I'll count answers in the signal and wait for the count to pass a mark. The signal's `Record` increments a counter. `WaitBeyond` waits until the count passes a given value, or until a sticky aborted flag is set; `Set` raises that flag when it sees the abort code. On top of this, `engine.Answers()` gives the worker a window. `Begin` and `Sent` mark the point at which a request goes out. `Await` returns an outcome (answered, timed out, aborted, overtaken) together with the status. `Next` opens the following exchange, and it probably refuses when more answers arrived than were asked for. The erase and write steps in the engine use the same window, plus `Settle` to confirm a success answer, so the whole run shares one rule.

In the worker, identification checks for abort first and returns 0. Any outcome other than answered then gives the identity time-out, and the status checks stay as before. Update mode waits with `kWaitWithoutLimit` in place of `WaitForever`. An aborted outcome or an abort status ends quietly there, and the not-in-update-mode and transfer-error paths keep their texts. Before the finish request I call `Next`. If it fails, a stray or surplus answer is present, and I report a transfer error instead of sending finish. The finish wait still accepts the dialog's closing as a wake, as the old `Wait` did, so only a time-out or overtaken outcome fails there.

The edge cases are these. An abort while the pedal is replying must still be seen. An answer that arrives before `Sent` must not satisfy the following `Await`. A lost identity request must still fall through to the time-out report, because the wait still runs after the send error.

Tests should cover four cases. First, a duplicate reply to the last plan step must turn the run into a transfer error instead of completion. Second, an abort followed at once by an answer must still end the run without an error report. Third, an identity reply that never comes must give the identity time-out. Fourth, a normal run must still reach the completed text.